The model's six font settings (title, headers, cell and the three mini-calendar fonts) and the helpers around them use a value type called `qm::FontSpec`. That name reads like a request or matching pattern. In fact the type is a plain value: a font's name, size, style and colour, read, written, compared and drawn as such. We want one name across the model, canvas, drawing, export, preferences code and tests: `qm::FontDescription`, which callers must now use. Nothing should change in behaviour. Saved files, style sheets, defaults and rendering must stay exactly as they are.

Today the calendar model stores six fonts as `qm::FontSpec` members. The getters return them by const reference. Each setter goes through a private `setFont` that copies the value and always repaints, because a caller may re-set a font it changed elsewhere. `SameFont` compares name, style and colour but not size. `WriteFont` and `ReadFont` serialize a font, and `ReadFont` cuts the name to 255 characters and bounds the size by `kFontSizeLimit`. All of these take the type by name in their signatures. So do the canvas's `setFont`, the free `SetCanvasFont`, the JSON `fontObject`, `scaledFont` in the drawing code, the properties dialog's `chooseFont`, and the ini `readStyle` helper.

The need is naming, not behaviour. The type holds a description of a font the program will build a `QFont` from (the canvas calls `toQFont` with its pixels-per-inch). "Spec" probably suggests something looser than that, such as a pattern to match against installed fonts. I rename it to `FontDescription`, and its header becomes `platform/FontDescription.h`. Every user says the same thing, and nobody has to guess what the type means.

I could leave a `using FontSpec = FontDescription;` alias behind so untouched code keeps compiling. I prefer a clean rename. With an alias, both names would live on indefinitely and half the code would keep the old spelling, which undoes the point. The compiler finds every remaining use for me, so a full sweep costs little. Within this header that means the six getter/setter pairs, `SameFont`, `WriteFont`/`ReadFont`, the private `setFont`, and the six member declarations. The `qm::` qualification stays because the header uses it everywhere.

I have to keep the semantics identical. The members keep their default construction. `setFont` still assigns and repaints unconditionally rather than comparing first. `SameFont` still ignores size, which `SameStyle` relies on when it disregards font sizes. The font is still written and read as a fixed sequence of values in the same order, so existing documents and style sheets load unchanged. `ReadFont` keeps the 255-character cut and the size bounds. Aggregate initialisation with braces (name, size, style, colour) must keep working, because tests and `makeFont` build fonts that way.

Outside this header, the other users need updating. That covers the model's source and its defaults helper, the stream reading and writing code, the canvas header's include and `setFont`, the drawing helpers and their header, the JSON export, the drawing scale helper, the properties dialog and the ini reader. I should also search for the old header path in any include I haven't touched, and for the old name in comments or documentation. Anything left would probably be a stale include that breaks the build once the header is gone.

For tests, no new behaviour needs pinning. The existing tests should simply move to the new name and keep passing unchanged. The default title font should still be Times New Roman 26 bold in `clWindowText`. `SameStyle` should still ignore a bigger title font but notice a colour or style change. A 300-character cell font name should still come back cut to 255 after a style-sheet round trip. The settings round-trip table built by `FONT_SETTING` should still read back every font as written. If all of these stay green, the rename has not changed anything observable.